The main window builds the visual query builder and its two dock panels at start-up, even though most sessions never open them, so every launch pays for them. The builder should only be made when one of its panels is first shown. It must still work, be translated and size its dock as it does today.

Right now `CreateQueryBuilder` makes the `TQueryBuilder` at start-up, and the test reads `w.QueryBuilder()` and checks `UseGroupBy()` before any dock is shown. I want the builder made lazily. Connecting both docks' `visibilityChanged` to a non-const `QueryBuilder()` that builds on first call keeps every existing caller working and needs no checks for null. Building late has consequences. The window has already been translated, so the builder's own parts need translating again, limited to those objects, and the window title should not be touched. `UpdateCommands` needs to run so the new actions get their state. If the dock is already visible when the builder appears, the visibility signal has already fired, so the half-width resize has to be applied at once. The tool that writes the language file must ask for the builder explicitly, or the builder's texts will be missing from the file.

The test should pin down that the options dock has no widget before its panels are toggled on. After both views are triggered, it should check that the widget exists and that the options dock holds `OptionsPanel()` and the builder dock holds `WorkArea()`. Only then should it read `UseGroupBy()`.